In answer mode, the dialog seam records error boxes and confirmations, but file dialogs leave no trace. A test cannot check which title, preselected files or name filter a file dialog opened with, so wrong defaults pass unnoticed. The seam should record these too.

Today the seam lets a test queue yes/no answers and file names, and it keeps a record of the error boxes and confirmations asked in answer mode. RunFileDialog takes the next queued name, or cancels when none is left, but it keeps nothing about the dialog itself. That means a test cannot tell whether the dialog had the right title, the right starting file or the right filter. I'll add a small ShownFileDialog struct holding the title, the preselected file list and the name filter, plus a FileDialogs() accessor built like Errors() and Confirmations() on a function-local static vector. The header needs QStringList for the struct.

The record has to be pushed before the empty-queue check. Otherwise a cancelled dialog would leave no entry. Its values come from the dialog's windowTitle, selectedFiles and selectedNameFilter. Reset must also clear the new list so that tests stay independent of each other. A test should queue a name, trigger a dialog, and assert each recorded field. It should also check that a dialog cancelled with an empty queue is still recorded.